When a test runs out of scripted fonts, the scripted prompts cannot pass a font question on to the program's own font dialog. That leaves no way to drive the page-font and notes-font choices through the real dialog, face and size together, end to end. The scripted prompts should be able to hand such questions to a real chooser.

The scripted prompts hold queued answers per kind of question: texts, slider values, fonts, colours, print choices. ChooseFont takes the next entry from the fonts list and otherwise presumably answers with a default. A test that wants the page fonts picked in the real font name dialog therefore has nothing to plug in. I'll add an optional fontDialog member, a std::function taking the title, a font spec by reference and the fixed-pitch flag, returning whether the user accepted. That is more general than binding the prompts to the dialog class and keeps this header free of GUI types. It also needs the functional header.

Scripted fonts still win. Only when the queue is empty and the callback is set does ChooseFont hand off, recording a "font" entry with the title, the resulting face name and OK or Cancel, so the asked log stays complete. The test should check that the chosen face and size land in the settings, that the notes page lists fixed-pitch faces only, and that Cancel changes nothing.